Two node-forwarding tests each repeat the same six lines of setup: start two nodes on loopback, check that both came up, and pair each with the other using a ten-second deadline. The copies can drift apart, and any further test that needs a mutually paired pair of nodes would have to paste the block again. I want that setup to live in one place, and each test to call it in a single line. A failure during startup or pairing must still stop the calling test at once, exactly as the inline assertions do now.

Today TcpAndUdpBetweenTwoNodes and ResetRightAfterAnAnswerReachesTheClient each build a RealPeer a and b inline. Each calls startNode on both, asserts that both node pointers are set, makes a ten-second context from Context::background, and asserts that a->Pair with b's Code succeeds and then the reverse. After that, each test writes its own application.json for b and calls startManager. That later part differs per test. The pairing block is the same in both, so I'll pull it into a free function startPaired(RealPeer&, RealPeer&) placed next to RealPeer.

The one real catch is the ASSERT_* macros. Inside a helper, a failing ASSERT returns only from the helper, and the test would go on with unstarted or unpaired nodes. So the helper has to return void, which gtest requires for fatal assertions, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as before. I'd rather keep the assertions in the helper than return a bool, because a bool loses the exact line and message of the step that failed. The QUIC connection tests are being reshaped the same way, with a void helper and ASSERT_NO_FATAL_FAILURE, so the style matches. Keeping pairCtx local to the helper is fine: neither test uses it after pairing. I should still check that nothing later in either test refers to that name.

No behaviour changes. The order stays the same (a starts, then b, then a pairs with b, then b with a), and so does the 10s timeout, so the tests should pass exactly as they do now. What must hold is that a pairing failure still aborts the test before the config is written or the manager is started.